The caption labels above the path and rule boxes in the input panel are a little too tall. They are 255 twips high and start 240 twips above the box beneath them, so the bottom of each label reaches into that box. Each label should end where its box starts, matching the label heights used in the other windows, so that nothing overlaps.

In the input panel, the captions "Startpfad:", "Zielpfad:" and "Regel:" are each placed 240 twips above the control they describe. Label1 sits at top 0 and Text1 at 240. Label2 sits at 600 and Text2 at 840. Label3 sits at 1200 and Combo1 at 1440. Every label is 255 twips tall, so each one runs 15 twips into the box below it. That can clip the box's top edge or catch clicks meant for it. The fix is to make these labels 240 twips tall so each one ends exactly where its box begins. The other windows follow the same convention for labels that sit directly over a list or path box.

Moving the boxes down instead would shift the button tops, which line up with the boxes through buttonTops, and the panel height, so I leave all positions and widths unchanged. The shorter label might trim descenders at some font sizes. Whether the labels still fit probably depends on the text-fitting pass other forms run, and that still needs a look. A test should check that each label's bottom edge in pixels is no lower than the top of the control beneath it.